Two gaps in the message object need closing. First, a signed message opened through the library refuses the encrypted-message interface, so callers cannot get at its decrypted view or the attachment inside it. Signed and encrypted mail should answer that interface and hand back the inner message, while plain mail keeps refusing it. Second, SaveAs only writes RFC 822. For the text, RTF, MSG, HTML, Unicode MSG and MHTML formats it fails with "not supported yet". All six should produce a non-empty file, and an unknown format code should still be rejected with an error.

Today the test treats the signed sample as something that does not expose IRDOEncryptedMessage. That matches the current behaviour: QueryInterface on a signed message probably only succeeds for plain interfaces such as IRDOMail. Callers that want the payload of a signed or S/MIME mail have no route to the decrypted message. I want the query to succeed for signed and encrypted mail. GetDecryptedMessage should return a message whose attachments can be listed, and for the signed sample that list should be "signed.pdf|1". The interface must stay refused for the plain sample so ordinary mail isn't misreported as protected. The QueryInterface logic probably needs a check on the message's protection kind, and the decrypted view needs parsing of the inner MIME part. Both of those live elsewhere and need a look.

For SaveAs, the current code writes olRFC822 and throws EComError with E_NOTIMPL and "Save format N is not supported yet" for olTXT, olRTF, olMSG, olHTML, olMSGUnicode and olMHTML. Those formats should go to format writers instead. I'd rather route each format code to a writer than add special cases inline in SaveAs, so the dispatch stays a simple switch. Unknown codes still need to end in an error, and I'll use 42 as the probe.

The test should write each of the six formats to its own file, using the format number in the name so the outputs don't overwrite each other. It should assert that each file is larger than zero bytes, tagging any failure with the format. Content isn't checked byte-for-byte yet because each writer would need its own fixtures. The olRFC822 round-trip, where the saved file matches the stored bytes and a changed subject reaches a later save, stays as it is. One more assertion, EXPECT_THROW with EComError on the bogus code, pins down the refusal.